The frame-waiting and status-label lookup helpers live privately in one camera-window test file. A new lifetime test elsewhere has to confirm that the window is really streaming before it closes the window or loses the camera. It needs the same helpers, which should be shared rather than copied.

Today statusLabel finds a status-bar QLabel by its text prefix, and waitForFrames polls the "Image ID: " label every 10 ms. It counts each text change as a new frame until it reaches `count` or hits the timeout, 10000 ms by default. It returns false when that label is missing. Both helpers are defined in a single test source, so the new tool-window lifetime test cannot reach them. I move them unchanged into the shared test-support header next to putInSubWindow. Because they are defined in a header, they must be inline. The header also has to include QLabel, QStatusBar, QElapsedTimer and QTest itself, rather than relying on whatever each test source pulls in.

I delete the original definitions so the two copies cannot collide through redefinition or ambiguous calls. That test keeps calling the helpers by the same names. Its remaining uses of QElapsedTimer and friends probably still need a look. The helper counts label changes, not true frames, and that is good enough to prove streaming. The new parametrised lifetime test, which streams while every tool window is open, pins this down. So do the existing tests that still call waitForFrames.